Free kicks are still handled by a stopgap. The taker holds the ball on the spot and plays it on the 30th tick. Nobody forms a wall, defenders standing close to the ball never back off, and the taker never waits for anyone. At a direct kick or a penalty, the taker simply stands still.

Wanted behaviour:
- The taker is placed exactly on the spot.
- Near goal, a wall forms toward the goal: two men at an indirect kick and three at a direct one.
- Defenders within ten yards fall back.
- The taker waits a bounded time, then passes or shoots.
- A penalty taker walks to the spot.

Set pieces should look and play like real ones.

Today the free-kick taker's action runs Action_InterimTaker. That handler holds the ball on the spot facing an aim and plays it on the 30th tick, which returns the match to open play. The defender, at-ball, arrange and penalty-walk actions are all mapped to Action_InterimHold, so they do nothing. Nobody retreats, no wall exists, and a direct free kick or a penalty stalls. The existing foul test in the Restarts suite relies on the old timing: it runs exactly 30 ticks and expects open play.

I am giving the taker, defender and at-ball actions real handlers, and the behaviour splits by phase. In the plain or direct free-kick phases, the taker reaches the ball and the ball is put back on RestartSpot. The wall is built only within 40 yards of the goal being attacked. The marker walks a wall point from the spot toward that goal in fixed 16.16 steps and ends about 188 units out. The wall men come from the back of the opposing side's proximity list, skipping anyone off the pitch or busy with a higher action. At an indirect kick two men are sent and the phase moves to the ready phase; at a direct kick three are sent plus a chaser. The second and third men stand at a per-sector offset on either side of the wall point, with the sector taken from the direction from the spot to the goal.

For the direct kick's arrangement (59) and the penalty walk (85), I point both at Action_InterimTaker for now. That keeps them moving to open play until their own handlers exist, and it is cheaper than writing the run-up now. The comments on Action_InterimTaker should say it covers only those two actions.

The at-ball handler has to wait for the runners, the wall and the retreating defenders, but not forever. It is capped at about 400 looks, and meanwhile it clears players off the ball. It then passes to a team-mate within 30 yards or shoots. A defender within ten yards of the spot runs back toward his own goal. Once he is beyond ten yards he stands, and a defender already on the goal line also stands rather than running off the pitch.

The tests go in a FreeKick fixture. It places the taker slightly off the spot, puts everyone else except persons 0 and 16 (probably the keepers) into ACT_STAND, and runs one taker tick. Four cases are covered:
- An indirect kick far from goal at (796, 1100) builds no wall and keeps the phase.
- An indirect kick at (1100, 350) builds two wall men and reaches the ready phase.
- A direct kick there gives three wall men and the arrange action.
- A penalty goes to the walk.

In each case the ball sits on the spot and, except for the penalty, the taker stands exactly on it. The wall point should be within 3 of 188 units from the spot, lying at lower x and y. The men's target offsets from the wall point should be {-6,14}, {0,0} and, for three men, {6,-14}, which is sector 13. A flow test checks these points:
- One tick after the ready phase the restart timer is still zero.
- It becomes non-zero within 100 ticks.
- Any receiver is within 480 units.
- Open play comes within 300 ticks.
- The taker is the last toucher and has left the at-ball action.

A defender test uses a spot at (1100, 350) and a defender facing 0. At y 300 he retreats, with his y falling. At y 160, ten yards or more away, he stands, and on the goal line at y 122 he also stands.

The old foul test can no longer assume 30 ticks, because the taker now waits for the wall. I am changing it to wait up to 300 ticks for open play instead.